Loading a large submission database is slower and uses more memory than it should. A database can hold hundreds of category groups, each with up to hundreds of entries. Today every entry's value and caption is copied into its own string, and the engine, group and manual-page lists grow one record at a time. Start-up should load such a database quickly and without duplicating its text. The visible behaviour must stay the same: a damaged or rejected file still shows the corrupted-database message and leaves the previously loaded database and group list exactly as they were.

Right now LoadSubmissionDatabase swaps out the current database and group list first. It then hands the file bytes to VisitDatabaseRecords, which restores each record in place and calls the interpreter on it. If the reader reports damage or the interpreter rejects a record, the previous state is swapped back. Category groups are built by AddCategoryGroup and AddCategoryEntry. These copy each value and caption into owned strings, and the entry vector is resized every time an entry is added. No container is sized in advance, because nothing knows the counts before interpretation starts.

The real cost is the per-entry copying plus the repeated growth. My plan is to restore all records up front and keep the restored bytes alive inside the database. Each CategoryEntry can then hold string_views into that text instead of owning strings. The bytes have to sit in their final home, a shared string, before they are restored. Moving a short string after views have been taken into it would leave those views dangling. The restored-record reader can be iterated, and while it restores it can also count engines, entries per group and manual-page lines. The interpreter then reserves its containers once from those counts. The group-building helpers leave the loader and move into the interpreter, so the interpreter no longer depends on the loader's header. Other callers of those two helpers still need a look.

With restoration done first, damage is known before the program's database is touched, so only an interpreter rejection needs the restore path. The recordTexts pointer is stored only after Finish, so a rejected load drops the new text while the previous database keeps its own. The pending engine is now built in place in the engines vector. That is why the reservation gets one extra slot, why Finish pops an engine left unfinished, and why the engine limit is checked with CompletedEngines.

Tests should cover several cases. A large database should load with every entry's value and caption intact after loading, including very short records. A damaged file, and a file with a rejected record, should both leave the earlier database and group list unchanged. The engine, group and entry limits should still trigger at the same counts. Trailing form fields without an engine record should not leave a stray engine behind.